The serial-number fuzz target accepts any refusal as correct. When a pass throws because a number cannot be written, the target only checks that nothing changed. It never checks that the refusal was justified or that it names the right line. A pass that refuses a number its format can write, or that writes a number it should refuse, goes unnoticed. The target should know on its own which numbers each format can write in each encoding. It should then require a refusal exactly when a line in scope needs such a number, and require the message to name the first such line.

Today the target builds random lines, a selection and settings, then calls RunConversion. If that throws UnwritableNumberError, it checks that the lines equal `before`, that the undo list still holds one entry and that `modified` is false, and returns. If it does not throw, it goes on to compare against the batch command's block converter. So the only thing it checks about refusal is that refusing leaves no trace. It never asks whether the refusal should have happened, and a conversion that skips a refusal it owes is never caught, because nothing says a refusal was due.

I want an oracle written here, apart from the code under test, in the same spirit as the CLI target, which now reads what a run should do from the arguments and the input's bytes alone rather than through the parser or the detector under test. Asking the conversion code's own range check would only test that code against itself. So I write a small table as a function of format, encoding and number:
- Letters need at least 1.
- Roman numerals need 1 to 3999.
- Kanji numerals need 0 to 2147483647.
- Circled numbers need 0 to 50 in UTF-8, where ⓪ exists, and 1 to 20 in Shift-JIS and EUC-JP.
- Every other format needs only a number that is not negative.

The file's header comment has to change to say that a pass refuses exactly when this table does, naming the first such line.

Next I need the numbers themselves, counted independently. The start comes from EditS1 and the step from EditR3, negated when CheckBoxN1 asks to count down. The number changes after every EditN1 lines. Only lines in scope count: all lines when RadioButtonAll is set, otherwise those in `selection`. The ordinal advances only on lines in scope. Line i gets start + step × (ordinal / repeat), and I record the first refused line as i + 1, since messages count lines from 1. I stop scanning at the first refusal.

A few edge cases need care:
- Dividing by `repeat` assumes the settings generator never yields 0. That probably holds, but I should confirm it before relying on it.
- Large starts and steps could overflow 64 bits in the product. I should check how far the generator lets those fields range.
- Counting down is where negatives come from, so the `n >= 0` and `n >= 1` bounds get exercised there.
- Selections with gaps test that unselected lines neither take a number nor get named.

The checks should pin down three things. A thrown UnwritableNumberError must coincide with a nonzero refused line. Its what() must begin with that line number followed by " 行目に付く番号 ". After a normal return, the refused line must be 0. The existing "nothing changed" checks on refusal stay as they are, as does the block-converter comparison that follows a successful pass.